Once a registered main thread stops draining, calls from application threads into the facades can hang for ever. That happens when its viewer ends, or when the thread itself exits while still registered, because nothing is left to run their queued work. If the main thread is unregistered instead, those calls run inline on their callers, next to a main thread that may still be using the same implementations. What is wanted is for such calls to fail at once with boost::broken_promise, so facades can return their defaults. It should work from any thread, and a later registration or test reset should restore normal operation.

Today AsyncSystem has two modes. When a main thread is registered, calls from other threads are queued in mainThreadTasks and wait for that thread to drain them each frame. When none is registered, every call runs inline on its caller. The only way to release waiting queries is instance(true), which unregisters and discards pending tasks, and that is meant for tests and shutdown. Nothing covers a main thread that simply won't drain again. Its queries wait indefinitely, and unregistering would send later calls inline onto threads that race with the old main thread.

I want a third state: the registration stays, but the queue is closed. Keeping the registration means calls made on the old main thread still run inline, since they are already on the right thread. Closing the queue destroys what is queued, so those waiters get broken_promise. Any later post from another thread then fails the same way immediately. The closeMainThread(threadId) call takes a thread id and returns false unless it matches the registered one. That keeps a stale close, such as a thread exiting after someone else has registered, from shutting down the new main thread's queue. I'll add isMainThreadClosed, which reports mainThreadTasks.isClosed(). The queue probably still needs close/reopen/isClosed; I need to check what TaskQueue offers. Reopening happens in registerMainThread and in instance(true).

Registering and closing can race: a viewer being released on an application thread can close the queue while the main thread re-registers. So I'll add a std::mutex member, registration, and take it in registerMainThread, closeMainThread and the reset path of instance. The check of the id and the close then happen atomically with respect to registration. For a thread that ends while registered, registerMainThread arms a thread_local guard. Its destructor calls closeMainThread with the exiting thread's id, and the id check makes that a no-op if another thread has taken over since. Viewer stop and the last release of the application's pointer will call closeMainThread too. That lives on the Viewer side, along with the GlobeManipulator documentation about defaults.

Tests should cover these cases. Calls from another thread run on the viewer's thread in order. A query waiting when the viewer ends returns its default promptly instead of hanging; the wait helper is bounded so that a call that ran elsewhere, or never came, does not hang the test. A call after close fails at once and never runs on the caller. A close with a non-matching id does nothing. Re-registering, or instance(true), reopens the queue. A registered thread that exits closes its own queue.